How a load reads its file is tuned by values fixed inside the block reader: the block size comes in as a loose argument, while the number of blocks in flight and the refill threshold are hard-coded. Tests cannot shrink these values to drive the threaded reading paths with a few lines. Loads need one place that holds all of these values, settable by callers and tests alike.

Today BlockLines takes a bare blockSize, clamped to at least 2, and keeps kBlocks = 4 and kRefill = 2 as file-local constants. The reading thread waits, when no free block is left, until m_free holds kRefill blocks. The caller notifies when its count of free blocks reaches that number. I'm moving these values into a LoadOptions struct, alongside readAheadFrom and the other load values, and the constructor takes that struct instead of a size. The refill count has to stay valid for any number of blocks in flight. The caller keeps one block while it handles its lines, so the reader can wait for at most all but one of them. I clamp refillBlocks between 1 and max(blocksInFlight, 2) minus 1, and blocksInFlight itself is floored at 2. Otherwise a refill count equal to the block count would leave the reader waiting forever.

In this test file, every construction of BlockLines now needs options. I'm adding a small BlocksOf(blockSize) helper that sets blocksInFlight to 2, the smallest ring, so the refill count clamps to 1 and the wait and hand-back happen on nearly every block. The existing tests still have to pin down two things: lines match LineReader for every block size, with and without a thread, and stopping early joins the thread and releases every Symbol.